The reader keeps two parallel sets of types for one idea. There is an internal unit, read settings and read report, and there is a public unit, settings and diagnostics. Every read has to copy field by field from one set to the other. That duplication is easy to get out of step and clutters the units code.

What is wanted is one set of types used both inside the reader and in the public API, so a read's report is the caller's diagnostics directly.

The units code now returns `TDrawingUnit` from `UnitOfCode`, `DrawingUnit` and `UnitNamed`, and it sits outside any namespace. It also includes the read-settings header so it can offer `EffectiveCurveTolerance`. The drawing side converts `TDrawingUnit` into the public `Unit` by copying code, name and millimetres by hand, inside a `CopyReport` helper. I want to return `Unit` directly and put the file in `namespace quillform`, inside which the anonymous table namespace stays. The anonymous namespace holding `kUnits` and the fallback of code 0, "unknown", 0 do not change. With that, the drawing code can assign the report to its `Diagnostics` base. The other choice, keeping both types and centralising the conversion, still leaves two definitions that can drift.

`EffectiveCurveTolerance` takes `TReadSettings`, and that type is going away in favour of `quillform::Settings`. So I am taking it out of this file. It probably moves next to the settings, and I need to check where its callers pick it up, keeping the fallback of 0.01 mm divided by the unit's millimetres.

Callers outside the namespace, such as `ConvertUnits`, need the qualified `quillform::Unit`, and the header has to match. A test should check that `UnitNamed` of a known name gives the same code and millimetres as `UnitOfCode`. It should also check that `DrawingUnit` still prefers `insunits` when it is non-negative.